Building the engine tests with GCC 12 at -O2 produces false -Wrestrict warnings. They come from test names built as a string literal plus a std::string, such as "v" + std::to_string(i), and the same pattern in the benchmarks. Under a warnings-as-errors build these noisy warnings are a nuisance or can fail the build. The tests should build cleanly on that compiler. The generated variable names and all test behaviour must stay exactly the same, including names like "v0", "v1999" and "vInvertedBinary".

Several engine tests and benchmarks build variable names inline with a literal prefix plus a std::string. The registry tests do this for the 2000-name removal test and for the per-Vtype names. The evaluation, ops, BQM and QUBO tests do it with numbered names, and the translate arrays support header does it in random_objective. GCC 12 at -O2 reports a false -Wrestrict on that concatenation. Patching each call site by hand would spread the same awkward workaround, append-into-a-local-string, across many files.

I want one shared test helper instead, a small test_names header in namespace testing_support. It would offer numbered(prefix, index) and joined(prefix, text), and each would build the result by appending rather than using operator+. That keeps each call site a single readable line and keeps the fix in one place. In this file the 2000-name loop uses numbered("v", i). EveryVtypeCanBeInserted and OnlyBinaryVariablesInvert use joined("v", to_string(vtype)), so to_string's return type must convert to whatever joined accepts, and that still needs checking. The indices come in as int, std::size_t or a loop k, so numbered has to accept those integer types. The benches outside the test tree build names with a local append next to vexa::decimal instead of depending on a test header.

The expected error message in OnlyBinaryVariablesInvert also uses "..." + std::string(...). I'll leave it, since it is only a comparison string. The tests themselves pin the outcome. Lookups like env.lookup("vInvertedBinary") only pass if joined produces exactly the old names, so the existing assertions need no edits. What remains is a GCC 12 -O2 build showing no -Wrestrict warnings.